Edits to a track's billboards and statues can be loaded but never saved: nothing writes them back out, so any change made at run time is lost. I want each set written to a file in the same text form the track loader already reads. Only the track's own objects should be written, not particles, flaggers or billboards a script has hidden. If the file can't be opened, the save should report failure and say so on the console.

Today billboards and statues only flow one way: billboards_read_stream and statues_read_stream parse lines like "[x y z] size alpha #rrggbb#texture" and "[x y z] scale model texture extra", with "null" standing for an absent field. There is no inverse, so whatever gets moved or tinted in memory can't be persisted. The natural fix is a writer per kind that walks the live objects and prints each one back in that same line format. A writer that the existing readers can take back in unchanged is a round trip, which matters more than matching the exact spacing or precision of the input.

The tricky part is deciding what counts as the track's own. Particles and flaggers probably come out of the same billboard pool (roost_particles_create(4) is enough to put some there), so the billboard writer has to tell them apart and skip them. A billboard whose texture_name is null has been hidden by a script and should not be written either. A tinted billboard keeps its "#ff8000#" prefix, and statue fields that are absent go out as "null" rather than empty text. Floats will be printed in plain %f form, six decimals, which the readers accept.

When fopen fails the writer returns false and logs "Can't open 'billboards'" (or the statues equivalent) instead of crashing. The test reads a mixed set, hides one billboard, writes both files into a scratch directory and compares the exact text. It then points the billboard writer at a path underneath an existing file so that the open fails, and checks both the false return and the console message.